The OpenCL renderer can only render a whole frame whose rows are packed at the frame width. Real hosts hand over images with their own bounds, with padded rows, and sometimes bottom-up with negative rowBytes. The OpenCL path should render a window of such images as given. Anything the plug-in doesn't touch, padding included, must come back unchanged, so the OpenCL path can be tested the way a real host drives it.

Today OpenClRenderer::render reserves a Frame sized width by height and uploads source and output into it. It then runs the render action on the queue and downloads the output. The buffers always hold rows packed at the frame width, so there is no way to express a host's layout: bounds not starting at zero, rowBytes larger than a row, or rowBytes negative. I'll add a renderImages entry point taking an ImageDesc for each image plus a render window, mirroring the one being added to the CUDA renderer. Each image gets its own buffer covering every byte it spans, padding included, copied byte for byte. The plug-in then sees the same bounds and rowBytes. With negative rowBytes, the buffer's start has to be the lowest address, which is the last row, so the buffer holds rows from last to first just as host memory does. The span computation is shared between the two renderers in ImageSpan.h. render then becomes a thin wrapper building packed descriptors, and it needs an explicit check that throws on an empty frame.

Because the whole span is written back for the Output, untouched pixels and padding return unchanged. I'll document that in the header and update the header comment. Tests should cover padded rows, a window smaller than the bounds, negative rowBytes, and that output padding bytes survive the round trip.